Whole-file tables store dates, times and numbers as text in whatever formats were in force when they were written. When the user later changes those formats, old tables load with cells that no longer parse or that show mixed formats. Tables should be converted to the current formats as they load, and the user should be told in the log. Each save should note which formats the table was written in.

Today loadWholeTable checks that the file exists, stays under maxBytes, is not binary, is not cut short and has no line with more cells than the grid has columns. It then hands the rows to the grid unchanged. Nothing records which date or number formats a table was written in, so a load cannot tell that a cell like "03/04" came from another setting. Guessing from the cells alone would be unreliable. I want a record kept beside each table: an ini file, for example the layout file that already sits next to the document table. That record names the formats in force; the columns that hold values and their kinds come from the table's code. I'll pass this as a TableFormats holding the record file and a span of ValueColumn. The span can point at constexpr arrays like DocumentCol::ValueColumns without copying. The argument defaults to empty, so callers that have no value columns keep working unchanged. Conversion runs only when recordFile is non-empty.

The conversion has to run on the fresh rows after every check has passed and before takeRows. That way a refused file still leaves the grid as it was. Saving must write the record together with the table, or a table and a stale record could drift apart. So saveWholeTable stages both through a FileSetWriter, and if the commit fails both old files stay whole. Tests should cover three things: a table written under other formats converts on load, a table with no record is left alone, and a failed save leaves both files unchanged.